Every record this file turns into JSON for the page (clauses, check reports, folder rows and reports, compress rows and items, update info) is written out by hand, one key at a time. The reading side already lists each record's fields once in a table. Writing should come from the same kind of table, so adding or renaming a field is a one-line edit in one place and cannot drift between reading and writing. The JSON the page receives must not change: same keys, same order, null for absent values, arrays for lists and nested objects for records.

Today each `to_json` overload here makes an empty `OrderedJson` object and assigns keys in a fixed order. Strings, numbers and booleans go in as themselves. Nested records, lists and what are probably optional or enumeration members go through another `to_json` call. The pattern repeats seven times, and it repeats again in other places, such as the notice slot, preset and destination state writers. The shared helper already describes a record as a span of `Field` entries for lenient reading, but nothing uses those tables for writing. So every record's key list is written twice in two different forms, and the only thing keeping them in step is care.

My plan is to let a field carry a writer as well as a reader. Each `Field` gets an optional write function pointer, defaulting to null, so tables that are only read stay valid. A generic `write_value` picks the form from the member's type: arithmetic types and `std::string` become themselves, an `std::optional` becomes its value or null, an `std::vector` becomes an array of its elements, and anything else goes to the type's own `to_json`. That last call is unqualified, so argument-dependent lookup should find the overloads in `zorva`. `field<&Member>` builds the entry from a member pointer, with an explicit writer template argument for the odd case. A `write_record` call then walks the table and fills an ordered object. Since the helper now handles writing too, renaming the namespace from `records` to `json` reads better, and the `using` at the top of this file moves with it.

I prefer this over a macro or a pile of per-type `adl_serializer` specializations. Those would hide the key list, or would cut the link with the reading tables, and a single list shared by both directions is the whole point. The tables are `constexpr` arrays of function pointers in an anonymous namespace, so building them costs nothing at run time.

The main risk is changing the output without noticing. Key order comes from table order, so each table has to list keys exactly as the old body assigned them. For `CompressRow` that means `notes` before `sizeCounts`, then `warning`, `verdict` and `floorMissed`. The types also need checking. `CheckReport::width` used to go through `to_json` while `CompressRow::width` was assigned directly, so the first is probably optional and the second a plain number. `write_value` handles both. Enumerations such as the verdicts and `quality` need a `to_json` that ADL can find, or they will fail to compile, which is the safe way for this to break. Values like non-finite doubles in rules need a custom writer, and `finite_or_null` covers that.

Elsewhere, the writers still named `serialize_notice_slot`, `serialize_preset` and `serialize_rule` become `to_json` overloads so that `write_value` can find them through nested fields. Every caller of the old names, and every include of the old `records` header, needs a look. `or_null` callers go away because optionals are handled by type.

Tests should compare the compact JSON of a fully populated instance of each record, and of one with every optional empty and every list empty, against the exact strings the hand-written code produced. That pins down key order, null for absent values, `[]` for empty lists, and the nested shapes of `FolderRow::report` and `CompressItem::result`.